Each line of the events log should carry the action it records and a severity level, so that whatever reads the log can sort and weigh what happened. The accept test still expects the old record, with an "event" field and no severity.

The accept test reads norv-events.jsonl and looks for one unbroken substring that begins with "event":"accept" and runs straight into "kind":"deleted", the path of c.txt, old_md5 set to the MD5 of "c", and new_md5 null. The record now names its action in an "action" field and adds a "severity" field, which is 5 for an accept. Once that is written, the old string can no longer match.

I split the check in two. The first looks for "action":"accept","severity":5, with its trailing comma, because more fields follow the severity and I do not want to pin which ones come next. The second keeps the kind, path, old_md5 and new_md5 null sequence exactly as before, so the record of the deleted file is still held to its content. Both checks print the whole events text when they fail. The change to the writer that produces these records lives elsewhere. Other tests and readers that match on "event": probably need a look too.